When the headless downloader runs in a terminal, there is no way to tell what it is doing between status lines. It gives no sign of the current group, the article being fetched, how far that article has got, or how fast data is arriving. A long header load or a big article looks like a hang. Error message boxes also go to the same stream as normal output, so they cannot be separated out. I want a live progress line at the bottom of a terminal, kept out of the way of normal output. I also want errors on their own stream.

Today the headless view takes a single output stream. Status lines go there as they are, log lines go there behind "log: ", and message boxes become a "caption: text" status line answered with the safe choice. The view interface tells a view when an article starts and ends, with its number and line count. It says nothing about which group the walk has selected, how many header lines are expected, or how many bytes have come in. A headless user sees only discrete events and nothing while data flows.

I'll add a small progress record to the view header. It holds the group name, the current article (0 when none), its header line count (0 when unknown), the lines received so far, and the total bytes since the program started. The base view gets three hooks with empty default bodies, so the silent view and the desktop side need no changes: GroupShown with the group name and its last article number, ExpectCount for the header-loading range, and Progress after every socket message. TNews now runs on an event loop and sees every socket message, so it is probably the right place to fill the record. That wiring is in the other file and still needs checking.

In the headless view, the progress line is opt-in through a constructor flag, because a pipe or log file must not receive carriage-return redraws. The constructor also takes an error stream, defaulting to stderr, and error boxes go there. Every printed line has to go through one Print helper. That helper clears the live line first and draws it again afterwards, so status text never gets mixed into a half-drawn line. Progress arrives once per socket message, which is far too often to redraw each time. I keep the last draw time and throttle redraws. The rate comes from a window of bytes over elapsed milliseconds. EndProgress clears the line for good at exit, so the shell prompt starts clean. The edge cases are an article of 0 (show the group only), an unknown line count (no percentage), and a zero time window (no division by zero).

I'll make ProgressText a static function of the group, the progress record and a rate, so it can be tested without a terminal or a clock. Tests should pin down that format: the group only, with an article and known lines, with unknown lines, and the rate shown for a given bytes-per-second. They should also check that with the flag off the output holds only plain lines, and that error boxes land on the error stream.